Several explanation-form descriptions build the same pieces by hand. Each one lists the undesirable-facility choices ("없음" as the default, "있음", and the "종류 및 위치" text) and the two notes rows: the broker's duty to explain and the real-price report. Because every copy is written out separately, a wording fix in the long legal note, or a change to the 601–603 items, has to be made in each copy, and the copies can drift apart. I want each of these to exist once, shared by the forms, with the same behaviour and text as today.

Today evidenceSections spells out the notes block inline. It is a section with no caption and two rows in RowStyle::Note. One row is captioned "중개업자의\n확인ㆍ설명 의무" and holds the duty text. The other is captioned "실제거래가격\n신  고" and holds the long paragraph citing 제27조 and 「소득세법」. The land items in another form append radio 601 ("없음", default, group 601), radio 602 ("있음", group 601) and text 603 ("종류 및 위치", width 300) directly. Other forms probably need both blocks too, and the rest of this refactoring is heading toward shared helpers.

For the facility items I'll add undesirableFacilityItems() next to evidenceItems and amountItems. It returns the same three items in the same order, with the same group name, default flag and width. The land description then calls it instead of listing them. Keeping the default on 601 matters, because a form that opens with nothing checked would change saved output.

The notes are harder. Their wording may vary between forms: line breaks inside the price paragraph sit at specific points to match the printed layout, and some forms probably use different captions or text. So I won't hardwire the strings. notesSection will take the two captions and two bodies as parameters, and it owns only the shape: an empty caption and two Note-style rows. evidenceSections passes its current strings. I'm re-wrapping the source literals, but the concatenated text must stay byte-identical, with "\n" still before "인이" and "따라", and "같은 법" must not lose or gain a space across the literal boundary. That is the one place a silent regression could slip in, because the split between literals moves.

I'm not folding the notes heading ("유  의  사  항", Heading style) into the helper. It sits among other sections, and a form might want the notes without it. Both helpers need declarations in the shared header with short comments, the way the neighbouring helpers have them.

A test should pin down that the evidence sections still produce the exact note texts and captions in Note style. For the land form, the items should still include 601 checked by default, 602 in the same group, and 603 with width 300. Rendered output for the forms that use these should be unchanged.